When a SQLite file is opened with a password, the logon does not remember which cipher succeeded. The next logon has to find the cipher again without that knowledge. The saved logon should keep the cipher that last opened the file, so a later password logon tries it first.

Today the SQLite logon option holds only Database on top of the common keys. ReadSection and WriteSection carry just that path, so nothing records which cipher from CipherNames opened an encrypted file. On a later logon with a password, the connect code probably goes through the cipher names in a fixed order every time. I want a string field, EncryptionAlgorithm, that is empty for a plain file or when the cipher is unknown. It is read and written as a section key beside Database, so the choice persists in the ini like the path does. Keeping it in the logon option is better than caching it on the connection, because the option is what gets saved and restored.

An older section that lacks the key should read back as empty and behave as before. That depends on ReadString returning an empty default, which still needs a look. The connect path then has to try the stored name first and fall back to the others. It also has to store whichever cipher actually worked, or clear the value when the file opens plain. A test should round-trip the key through WriteSection and ReadSection and confirm that an empty value survives.